The Repository menu's git commands need handlers, declared next to the rule that enables them. Today a failing repository command must not end the program: the open document may hold unsaved edits, so a failure should report why and return to the editor.

At present the only declaration for the Repository menu is documentInRepository, which decides from the MenuContext and Command whether an item is enabled. The header comment says each item's handler sits beside those rules, but nothing here declares the handlers. I declare one per action, covering revert all, commit, stage, viewing and pulling remote commits, viewing and pushing local commits, history, differences, annotate and compressing the database. Each takes the Editor and the Command and returns bool, so the menu can call them all the same way.

The comment should also record the failure rule: a failed script run shows its reason and returns to the editor rather than ending the program, because the document may have unsaved edits. The implementations and the menu table probably need matching edits, and the other files still need a look. A test should run a repository command whose script fails, for example with no repository present. It should check that the editor keeps running and that unsaved edits survive.